The RBF solve never looks at the surface's cancel flag. Grid evaluation already stops within a node of a cancel, but the assembly, Crout decomposition and substitutions always run to the end. At a few thousand points that is an O(n³) wait. A new request from the GUI thread, or closing the program, blocks until the whole solve finishes. A cancelled solve should stop within milliseconds and leave no weights. Callers should be able to tell a cancellation from a singular system or a failed allocation. An uncancelled solve must give bit-identical results.

Right now `CRbfInterpolator::Solve(int threads)` returns a bool. False means a pivot was exactly zero. `CroutDecompose` returns false on a zero pivot, and `CroutSubstitute` returns void. `ComputeSurface` returns false when the solve fails or the cancel flag is seen, so a caller can't tell the reasons apart. The cancel flag is polled per node only during grid evaluation, which comes after the solve. The solve is where the time goes, so a cancel raised during it has no effect until the solve ends.

I'll add a small status enum with four values: solved, singular, cancelled and out of memory. A bool would merge three different failures, and the GUI wants to report a singular system differently from a cancelled one. I'll keep the old signatures as thin wrappers so existing callers and tests still compile: `Solve(int)`, and the bool `CroutDecompose` that returns true only on Solved. New overloads will take a nullable `const std::atomic<int32_t>*`. `CroutSubstitute` gets a defaulted cancel pointer and a bool return that reports whether it ran to the end. `ComputeSurface` gains an optional `RbfStatus*` out-parameter, so its bool result keeps its meaning.

Where to poll is a trade between latency and cost. The flag is a relaxed load, so polling only reads it and changes no arithmetic. I'll poll per row of the assembly, per column of a panel, per block of four rows in the trailing update, and every few dozen rows of the substitutions. That keeps every gap well under a millisecond without adding a branch inside the innermost vector loops. A cancel leaves the matrix partly decomposed and b partly solved, so weights must stay empty on that path.

Freeing a very large system on the cancel path could itself take noticeable time. Above a size threshold I'll hand the buffer to a detached thread, and if spawning that thread throws, free it inline. Out-of-memory is probably worth checking against physical memory before allocating, so a huge n fails cleanly instead of thrashing.

The tests need to cover several cases. With a lowered flag, the weights and the three polynomial coefficients must match the plain `Solve` bit for bit. With the flag already raised, the result is Cancelled with empty weights. With the flag raised from another thread 30 ms into a 2000-point solve, the result is also Cancelled. Through `ComputeSurface`, a raised flag must report Cancelled, and a multiquadric with c = 0 (zero first pivot) must report Singular. A benchmark raising the flag at several delays into a 5000-point solve will show the real latency.